The test helper header doesn't follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero. Single-statement if bodies share a line with their condition, in CTestWindow, in the Near helper and in CUiTest. The other sources now format differently, so this header is inconsistent and would keep producing noise whenever the formatter runs. Bring it in line with the rest of the codebase without changing any behaviour, so test logic reads uniformly and future diffs stay clean.

The header defines the test scaffolding. CTestWindow records notifications and messages and forwards them to optional callbacks. It can delete itself in OnFinalMessage and filters notes by type in NotesOf. There is also the Near colour comparison and the CUiTest fixture. Right now, access specifiers have no indentation. Guarded statements, such as the onNotify and onMessage calls, the deleteSelf check, the NotesOf filter and the early return in Near, are written on the same line as their if. The context and window sources, and the loop tests, are being moved to a style with no same-line if bodies, and in the window source the case labels are indented inside switch. This header should match them.

This is purely a formatting pass. I indent access specifiers by two spaces, keeping members at four, and break every single-line if so its body sits on its own indented line. I keep the absence of braces, because the other files keep those bodies unbraced too and adding braces would go beyond the style they follow. I don't touch logic. The callbacks still run only when set, and the base-class HandleMessage and Notify still run afterward. NotesOf keeps its unbraced for/if nesting. Near still returns false as soon as any channel differs by more than the tolerance.

The only risk is accidentally changing which statement an if guards, for example in NotesOf's nested for/if. I check each guarded statement stays under the same condition. No new test is needed for formatting. The existing suite should build and pass unchanged, which confirms that nothing in the behaviour of the scaffolding has shifted. The loop test is getting a separate timer check alongside this, and it relies on these helpers unchanged.